The owner-window support used while running an extraction command sits behind the old owner UI header and entry point. That module is being reorganised, so this caller has to keep working against the reorganised interface. The behaviour must not change: use the owner window when one is given, otherwise fall back to a quiet run.

In runCommand, when ownerWindow is nonzero, the extraction lambda goes through runWithOwner with the archive's base name, and it is declared in "unlha32/ownerui.h". If that call returns -1, or there is no owner, the code runs work with a quiet Observer. The owner-window module is probably being renamed and split, so the header and function name this file depends on are going away. The least disruptive fix is to include "unlha32/ownerlink.h" and call runUnderOwner with the same arguments. The control flow around it stays as it is. I need to confirm that runUnderOwner still returns -1 when the owner path cannot run, so the quiet fallback still fires.

Other callers of the old header or function probably need the same update, and I should grep for them. A test should pin down two paths. With a zero owner handle, extraction goes straight to the quiet path. With an owner whose path fails, the -1 result falls back to quiet extraction and its result is returned.